A library backup taken while a large drop is being imported keeps the importer's commit waiting for as long as the copy's single read transaction lasts. On a slow machine or a big library, that wait can run past the engine's busy timeout, and the import fails. Writers should never wait long on a backup. The copy must still be one consistent, whole moment of the library.

Today backupLibrary opens its own connection to the library. It begins one read transaction and holds it for the whole sqlite3 backup loop, so the copy sees a single snapshot. A writer's commit has to wait for that read to end, though. The doc comment already admits the wait is bounded only by the 5 s busy timeout, so a long copy can make the importer fail. I am going to track how long the read has been held. Once that reaches 2 s, I end the read and begin a new one. If the library has changed in that gap, SQLite's online backup starts the copy over by itself, so the copy still ends up as one moment. I prefer this to dropping the read transaction entirely, which would let the backup restart on every commit and never settle. The trade-off is that under constant writes the copy may restart several times.

The test ABackupTakenWhileADropIsImported must change to match. It used to expect exactly the rows from before the drop, and the Pic of 'a'. Now, on a slow machine, the read may release and let some of the drop's commits through. So the test should accept between rowsBefore and rowsBefore + 5 rows. For every copied row, the Pic must equal what was stored for its ID. That pins down that the copy is whole and consistent, not torn. The header comment for the backup function also needs to describe the 2 s release and the restart.